A progressive JPEG passes over the whole image once per scan. Today a file with thousands of scans is stopped only by the progress monitor, once decoding has already passed the scan limit. By then it has done up to that many full passes, each costing as much as a baseline decode. I want such a file refused before any decoding starts, with the same too-many-scans outcome and message. Ordinary files must not be refused, including files with an embedded thumbnail, stray bytes or fill bytes.

The scan cap, kMaxJpegScans at 100, is enforced only during the decode. The progress monitor ends the decode through the error manager once it meets a scan beyond the limit. So a crafted file costs up to a hundred baseline-sized passes before it is refused. The whole file is already in memory at the call sites, so I can count its scans cheaply after jpeg_read_header and refuse early. I'd add a marker walker next to JpegDecodeBytes and call it from DecodeUnderJump, which returns -12 with a "more than %d scans" message, and from DecodeJpegQuietly, which returns TooManyScans.

Searching for the FF DA byte pair is not enough. An APP1 thumbnail carries its own start-of-scan. So I walk segments by their length fields. After each start-of-scan I skip the entropy-coded data up to the next real marker, treating FF 00 and restart markers as data. Bytes between segments are skipped one at a time, the way libjpeg skips them, and this also covers FF FF fill bytes. TEM and RST have no length field. EOI ends the walk, and so do a truncated length or a length below 2. Counting stops at limit + 1, which bounds the work.

The walker may disagree with libjpeg on a corrupt file, so the monitor stays as the backstop. Tests should cover a baseline file, a progressive file, a thumbnail, junk bytes, fill bytes, a file cut mid-scan and the stop past the limit. A separate test should show that the monitor still ends a decode at limit + 1 scans and lets exactly the limit through.